Right now the log in the window can't be saved or found from the application. Right-clicking it only brings up the edit control's stock menu. The Qt build has no log menu at all. Users want to keep a session's output or send it along with a problem report, and that means copying text by hand or hunting for the folder where the log is kept. The log needs a context menu that works on both Win32 and Qt. It should offer Copy (usable only when something is selected), Select All, a way to save the whole log to a file, and a way to open the log's folder in the desktop's file manager. The menu should also come up from the keyboard.

On Win32 the log is a plain edit control with its text limit lifted. Nothing handles WM_CONTEXTMENU for it, so it shows its own default menu. The view interface already has ChooseFile for modal dialogs. It has nothing for reading the log's full text back or for showing a folder. Saving the log and opening its folder are decisions for the logic, which (judging by the logic side) is getting a journal and a state folder. The view only has to supply the text, open the folder and report which menu entry was picked. So the view gains two things, LogText and OpenFolder, and a private ShowLogMenu that hands SaveAs or OpenFolder to logic_.LogMenuChosen. Copy and Select All stay toolkit actions: WM_COPY and EM_SETSEL on Win32, and the QPlainTextEdit slots on Qt.

On Win32 I call TrackPopupMenu with TPM_RETURNCMD. That way the menu's modal loop has finished before any logic runs, and no logic event is handled while the menu is open. I gray out Copy when EM_GETSEL gives equal start and end. A keyboard-triggered WM_CONTEXTMENU arrives as (-1, -1), so in that case I anchor the menu at the log's client origin, converted with ClientToScreen. The edit control swallows WM_CONTEXTMENU itself, so it has to be subclassed to forward the message to its parent. The window procedure then checks that wParam is Log before showing the menu.

LogText reads the window text as wide characters, narrows it, and adds a final "\r\n" when the text is non-empty. This matches the interface promise that every line ends with a line feed, since the edit control puts separators only between lines. Qt does the same with '\n'. OpenFolder goes through ShellExecuteW with the "open" verb on the path itself, so Explorer opens the folder and no command line is built from its name. Qt uses QDesktopServices::openUrl with a local-file URL.

Tests against a fake view should check three things. LogMenuChosen(SaveAs) asks for a save path and writes LogText. OpenFolder gets the state folder. An empty log gives empty text with no stray terminator.